The interpreter's hottest evaluation paths do more work than they need to. Evaluating a two-term sum (n - 1, s + T[k]) pays for a stack frame on every call, even on its common integer path, because the table-read case falls through to the general way. Deciding an if/while condition reads the object's kind twice, and the assigned()-of-local quick answer makes a redundant check. Results must stay exactly the same; only the overhead should go.

sumValue's common ways are reads and jumps: exact integer operands are combined inline, and the function-call cases end in a call that returns straight to the caller. The exception is the TABLEREF case. It calls guarded<SumOfTableRead>, and when that gives 0 it goes on to guarded<evalArith>. Because control comes back into sumValue after that call, the compiler probably has to give the whole function a frame, and every sum pays for it. I will move the table-read attempt and its evalArith fallback into a separate noinline function. sumValue then just hands the case off, and it should need no frame. Inlining the helper would bring the problem back, so it must stay out of line. The fallback order is unchanged: table read first, then the general way.

In AssignedOfLocalCall, the check p == h is redundant. A name holding itself holds a NAME, and isproc refuses a NAME, so the function already returns 0 in that case. I will drop the test and leave a comment saying why.

The header splits ExactIntCondition so that EvalCondition reads KindByte once and branches on it. A comparison goes to ExactIntComparison, a FUNCTION goes to AssignedOfLocalCall, and anything else goes on to EvalboolNotAssigned. Immediates still skip both quick answers. Tests should pin the behaviour in three places: s + T[k] when the table read declines and evalArith must answer; a self-assigned name called in a condition; and all four integer comparisons as conditions.